When another program holds the activity store's write lock, a save just waits, and the app gives no sign of it. The user has no way to tell that their edits are not yet stored. Read errors from the store are also lost without a trace. I want a long wait (more than about a second) to show a plain message under the main window until the save goes through, and to go to the log. Read failures should be logged too. A second launch on the same data folder should bring the running window forward rather than start another copy.

Right now the app constructor builds the main window, installs the startup filter and the menus, and then ignores the model context's signals. The context can now report that a save is waiting for another connection's lock, through saveWaitingChanged, and it retries on a timer. It also reports failed reads, through readFailed. Nothing on the UI side listens to either. I'll add a small watchStore step at the end of the constructor. It hooks readFailed to the persistent logger as an error under "Persistence". It also hooks saveWaitingChanged to a single-shot timer of 1000 ms.

I debounce on purpose. Short lock contention is normal, and flashing a status bar on every retry would be noise. If the wait outlasts the timer, I log a warning and show saveWaitingMessage in the window's status bar. When waiting turns false, I stop the timer and hide the bar. QMainWindow::statusBar() creates a bar when none exists, so on the hide path I use findChild with direct children only. That way I never create a bar just to hide it. If the wait ends before the timer fires, nothing is shown and nothing is logged.

main.cpp also needs bringMainWindowForward for the single-instance handover. That method clears the minimised bit, then shows, raises and activates the window.

The test should hold a BEGIN IMMEDIATE lock on the store from a second connection and then save. It should check three things: the status bar shows the exact message within a few seconds, the bar is hidden once the commit lets the save finish, and the warning line is in the log.